The SDK fake that the tests link in lacks the network SDK's JSON page calls and its device log search, which the call table now includes. Because of that, nothing can exercise the JSON page query and set, an asynchronous set and its stop, or the log search against a scriptable SDK. A second problem: a query made of a header alone (record size 0) is recorded as if its channel pointer were a selector, so the fake reads past the caller's smaller structure. The fake should handle these calls the way VLNet does, and record what callers actually passed.

The fake models the SDK through `g_sdk` and a `kCalls` table of free functions, filled in by position to match `vlsdk::vlnet_calls`. That struct now has four new members, `query_param_json`, `set_param_json`, `async_start_set_param_json` and `query_log`, placed between `remote_test_stop_ex` and `start_download_by_file`. So `kCalls` has to list four fake functions at exactly that spot. Otherwise every download entry shifts, and the table either fails to build or points at the wrong functions. Right now `async_stop_json` only records `{handle, request}` and returns 1; it does not end anything.

For the JSON calls, I want the fake to keep each call with its text copied. The callers build the request from a temporary string, so a stored pointer would dangle before a test reads it. Each record holds the call kind, handle, command, length, the async flag, and the callback and user pointer. The query reply is an optional string, `"{}"` by default. An empty optional means no reply callback at all, which is the case where the JSON page class falls back to its error answer. The return values can be scripted separately. The page class ignores the query's return value, so the fake calls the reply callback whenever a reply is set, whatever the result. The log search is different: it calls back only when both the result and a reply are present, and it records each `VLNET_LOG_CONDITION` by value.

The asynchronous set is the delicate part. The start hands out numbers from `next_json_set`, starting at 300; setting it to 0 makes the start refuse and return 0. Running requests go into a set. A test finishes one with `complete_json` on its own thread, standing in for VLNet's thread. That function removes the request, finds the recorded callback and counts a delivery in progress, all under `json_lock`. It then calls the callback with the lock released, because the page class's completion takes its own lock and must not nest inside ours. If the request was already stopped or completed, it returns false and calls nothing. `async_stop_json` removes the request and then waits on a condition variable until no completion is running. VLNet's stop behaves this way, and the page class's teardown relies on it: after the stop returns, no callback can still be touching the object. I also considered a single flag per request, but a counter of running deliveries, combined with the erase, keeps stop and complete correct whichever comes first.

The header-only case goes in `param_call`. When `record_size == 0` and `header_size > 0`, the channels pointer carries the caller's structure, not a selector. In that case I copy exactly `header_size` bytes into a new `slot` vector, and I neither read `size` nor the eight mask words. Any other non-null pointer is still treated as a selector. This matters because the benchmark and the page that queries identifiers pass such a header, which may be smaller than a selector.

New headers are needed: `<condition_variable>` for the wait and `<set>` for the running requests. All the new state is guarded by the one `json_lock`, and `json()` returns a copy of the call records.

Tests should pin down the following. A query returns the scripted text, and returns the error answer when no reply is set. A set without "Async" goes through `set_param_json`, and one with "Async" goes through the asynchronous start with the number it was given. `complete_json` after a stop returns false. A stop made while a completion is running blocks until that completion returns. Log conditions arrive intact. A header-only query records exactly its header bytes in `slot` and leaves `has_selector` false.